An item among the rewards cannot be shown today. The client does not read an item's record in a reward message, so a burst that contains an item is dropped whole, and the rewards before and after it are lost with it. The client should read the item's record, then show the item in the reward strip using the same icon it has in the page: background, picture, frame, centred like the other rewards. When the item has no picture, its appearance should be drawn fitted in the picture's place, between background and frame, as the page icon already does.

An item's icon exists today only as HTML, through recupSpriteHTML. It stacks a background, the item's picture and a frame in a container, using calque for each layer, and each layer's size is hard-coded at 60. When the picture is missing, dessinerApparence builds a small I_ImagePixi scene on a dim background, adds spriteApparence, and refits it with redimensionnerClip as each base texture loads or fails. The reward strip is a scene, not a page, so none of this can be placed in it. RecompenseTRK also gives up on an item's record and throws, and that is why a whole burst containing an item is lost.

I want a scene version of the icon, recupIconePixi, that returns a Sprite with three child sprites: fond1, the picture named by code, and cadre1. Its top left corner sits at (0, 0) so the caller can centre it. The 60 needs a name both sides can share, so it becomes TAILLE_IMAGE next to TAILLE_ICONE, and calque uses it too. The reward side offsets the icon by half of TAILLE_IMAGE in each axis.

The fitting logic in dessinerApparence is what I need again. I will split it out as ajusterApparence, which takes the sprite and a side length. It keeps the lifetime guard and the reconnection to loaded and failed on each piece's base. dessinerApparence then only builds the dim scene and calls it. I don't want to copy the lambda. That would mean two places deciding how an appearance is fitted and when it is redone.

The picture's absence is only known once its texture fails to load. So I look at the picture sprite's base state. If it has already failed, I draw right away. If it is still loading, I connect to failed. If it has loaded, I do nothing. The appearance is added as a child of the picture sprite itself. That keeps it between background and frame in draw order, and at the picture's origin, with no extra layer. The callback captures the picture sprite by reference, guarded by its lifetime, and takes a copy of the appearance. The icon may be destroyed, or the item gone, before the texture fails, so I can't hold a reference to the item. If the item has no appearance at all, I return the three layers unchanged. The appearance is fitted into TAILLE_IMAGE, and ajusterApparence applies MARGE_APPARENCE as the HTML path does.

On the reward side, deserialiser must read the item through EquipementTRK::deserialiser, keep it, and copy its code. The comment about unknown kinds no longer needs to mention items. recupSprite adds the icon only when the item is present. The header needs a forward declaration of scene::Sprite.

A test should send a message with a title, an item and a special reward, and check that all three containers come out. That proves the item's record is read to its exact length. The icon should sit at -30, -30 and have the three layer textures in order. With the picture served, the picture sprite has no children. Without it, the picture sprite has one child whose piece keeps its pivot. For a 100 × 50 piece, that child is scaled by 55/100 and centred so its edges are 2.5 from the icon's.